The prefixed-code check accepts only symbology prefixes of four or five characters ending in '@'. Some entries are probably now named by a three-character prefix, so text using them fails the check wrongly. Three-character prefixes should be accepted too, so these symbologies validate correctly.

In checkPrefixed, after confirming that the picked and matched typeIndex agree, I take the prefix as text up to match->codeAt. I then require its size to be exactly 4 or 5 and that it ends with '@'. Finally, matchPrefix on the prefix alone must give back the same typeIndex, with codeAt equal to the prefix length. A valid three-character prefix, two letters and '@', trips the size check even though the other checks would pass. The prefix table in lorrin probably gained such entries, and I still need to confirm that.

I will turn the exact-size test into a range from 3 to 5 inclusive and update the comment to match. I keep the upper bound so over-long prefixes are still rejected. A range is clearer than adding a third equality. The ends_with('@') and round-trip checks stay as they are, and they are what actually ties the prefix to its entry. Tests should cover a three-character prefix that round-trips, and should confirm that two- and six-character prefixes still fail.